The launcher's run log and the listener that counts the script's failed commands are two separate objects, and the launch, benches, tests and dry-run checker all have to wire both up. They should be a single object. Deciding whether to start the game is also written twice. Install mode asks one set of questions. The recovery's "play this once anyway" path calls the game directly and skips the failed-commands question. Both paths should ask the same questions in the same order and log the player's answers the same way. Messages, logged lines and restored files should stay as they are.

Today the launch holds a `RunLog` and a `RunLogObserver` wrapped around it, and the `Engine` gets the observer. The observer does two jobs: it writes the command announcements, path expansions and retries into the log, and it counts `InstallCommands` and `FailedInstalls`. Everything it writes goes to the log anyway, so I am moving those callbacks (walk start, command start and finish, path expansion, held move) onto `RunLog` itself. `RunLog` then becomes the engine's `ScriptObserver`. `EndLine` only served the held-move note, so it becomes part of `MoveHeld`. The launch, the launcher bench, `LoggedTest` and the dry run in the checker then pass the log straight to `Engine` or `FollowedWalk`, and the path-expansion bench tells the log directly. `LoggedTest::Told()` can simply return the log.

The larger problem is in `Play` and `Recover`. Each has its own inline block that decides whether the game starts. `Play` asks `IDS_FOLDER_NOT_WRITABLE` when the install could not begin. It then removes the switches, hides the splash, and asks `IDS_COMMANDS_FAILED` when commands failed, writing the player's choice to the log. `Recover` flushes, asks `IDS_RESTORE_UNFINISHED` or `IDS_FOREIGN_JOURNAL`, and on Yes calls `RunAndWait` with none of the failed-commands handling. I am pulling this into one function that takes the launch and an optional question. If the question is not empty, it flushes the log so the file it names holds this run's lines, and it starts no game unless the answer is Yes. It then removes the switches and asks about failed installs. A No on that second question returns an empty `ProgramRun`, which stays distinct from a game that failed to start. When nobody can answer, the game still starts, as before.

To make this work, `Recover` builds its question where it finds the fault, not at the end. The `complete`, `outOfPlace` and `foreignFolder` variables go away, and an empty question means the recovery finished. The foreign-journal branch sets `IDS_FOREIGN_JOURNAL` with the folder. The unreadable-journal branch and the undo with lost records or files out of place use `IDS_RESTORE_UNFINISHED`, with "not known" when the count is zero. `Restored` then receives `question.empty()`. In `Play`, the splash is hidden once before the shared call. I also need to check that the `complete` bookkeeping after the game still gives the same answer for every mode, since its starting value changes.

`MessageText` can become simpler. Walking the text character by character lets the numbers appear in any order or more than once. Instead, for each insert in turn I search for the next "%N" after the end of the previous replacement. An insert such as a path containing "%2" is then never scanned, and a number with no insert is left alone. This only works if every string-table entry uses its numbers once each and in order. I still need to check `IDS_COMMANDS_FAILED`, `IDS_RESTORE_UNFINISHED`, `IDS_FOLDER_NOT_WRITABLE` and `IDS_FOREIGN_JOURNAL` in the resources.

There are some smaller cleanups. The grace-time message in `RunAndWait` becomes pieces passed to `Write`, and its text stays the same. The carriage-return trim on the restore-script name uses `erase(find_last_not_of('\r') + 1)`. A name made only of CRs gives npos, and npos plus one wraps to zero, which clears the name as the loop did. `ReadRecords` stores the journal and the unreadable flag only when the journal is kept, instead of setting them and then resetting them.

The tests should cover several cases. A recovery that cannot finish, where the player chooses to play and earlier installs failed, should now see the failed-commands question. A No to that question should log the choice and start no game. A No to the first question should start nothing. A message whose first insert contains "%2" should keep it literally. A restore-script line ending in CRs, including one that is only CRs, should be trimmed correctly. And the counts of install commands and failures should reset with each install walk.